The damaged-file test that checks every decoder gives either an error or a picture, never a crash, still lacks two kinds of file the decoders now read: run-length BMPs (RLE8 and RLE4) and arithmetic-coded JPEGs. These inputs should be covered by the same truncation, corruption and absurd-size treatment as the other samples. For the absurd sizes the samples must be built so that a claimed giant picture is truly missing data and cannot be a legitimate, huge blank image. Otherwise the test either proves nothing or decodes hundreds of megabytes. The size-patching helper must also recognise arithmetic-coded frame headers.

The damaged-files test builds a list of sample files, each with its loader and a function that rewrites the stored width and height. It then throws truncated, corrupted and resized copies at the loaders. Today that list has 24-bit, 8-bit palette and bitfields BMPs, baseline and progressive JPEGs, and two PNGs. The BMP decoder now takes run-length data and the JPEG side is tested with arithmetic coding. Neither path is exercised here, and those are exactly the paths where a decoder walks variable-length data with its own bounds.

For JPEG, the local `JpegWithSize` looks only for the 0xC0 and 0xC2 frame markers. On an arithmetic-coded file, whose frame is 0xC9 or 0xCA, it would walk past every segment and return the file untouched. The resize cases would then silently test nothing. The JPEG file tests also want this helper now, so I'm moving it into the shared `codec_test` helpers. There it also accepts 0xC1, so it covers sequential and progressive frames, Huffman- or arithmetic-coded. Both test files then pull it in with a using-declaration, and the local copy goes away.

The arithmetic sample needs restart markers, the same as the progressive one already has through `restart_in_rows = 1`. Without them, an absurd size gives a well-formed arithmetic-coded picture: the blocks past the end of the data simply come out flat. It would decode into a huge bitmap when it should be refused. That would make the test slow and memory-hungry, and it would not show anything about robustness. With restart markers every row of blocks expects one, so a claimed size far beyond the data runs out of markers.

For the run-length BMPs I'm starting from `PaletteBmp` and keeping only its headers and palette (the first 118 bytes). I set the bit depth and the compression field (1 for 8 bits, 2 for 4 bits), append hand-written run data, and fix up the file size at offset 2 and the image size at offset 34. The data covers each instruction kind: encoded runs, an absolute run whose odd length needs the pad byte, a delta that moves right and down, and line ends. For RLE4 the colours are packed two to a byte. I'm making palette entry 0 black so that unset pixels cost no memory.

The key choice is leaving out the end-of-bitmap mark after the last row. The data is allowed to omit it. With the mark present, an absurd size would describe a perfectly valid picture that is mostly blank, and decoding it would be right but enormous. Without the mark, the rows claimed by the patched header are rows the data never supplies, so the decoder has to treat them as missing instead of allocating a giant, legitimately empty image.

The test then needs three new entries: RLE8 BMP and RLE4 BMP resized with `BmpWithSize`, and arithmetic-coded JPEG resized with the shared `JpegWithSize`. What the test pins down is unchanged: every damaged or resized variant of these samples ends in either a clean error or a picture, with no crash and no runaway allocation. The broader suite probably also needs the old "RLE8 is refused" BMP case narrowed to run-length on a depth that doesn't allow it. That belongs to the BMP decoder's own tests, not to this file.